Progress reporting is wired differently in every imaging operation. Grayscale conversion, shear rotation and filtered resampling each take a sender pointer plus a separate progress event, and each repeats its own "if a handler is set, call it with the percentage" check. This makes signatures noisy, lets sender and handler drift apart, and means every new operation copies the same boilerplate. I want one uniform way to hand progress to these routines, with unchanged reported percentages.

Right now GrayscaleRect takes a TPixObject* sender and a const TPixProgressEvent&. After each row it tests whether the event is set and, if so, calls it with the sender and ProgressPercent(k, rows). TPixImageProc::ApplyGrayscale passes this and OnProgress on both paths: the whole-image path and the masked bounding-box path. The shear code carries its own Sender/Progress pair inside TShearPass. The resampler has a private TProgressSink that does the same job. The base component has a ReportProgress helper. These are four small variants of one idea.

I'll make every routine take a single const TProgressRecord& that bundles the handler pointer and the sender and offers ReportStep(k, n). The component builds one through ProgressRecord(), which points at OnProgress with this as the sender. GrayscaleRect then calls progress.ReportStep(k, rows) on every row. The null-handler check moves into ReportStep, so it lives in one place. I'm keeping a reference to the handler, not a copy, so a caller still sees the live OnProgress. A temporary record is fine as long as it is only used during the call. The grayscale header comment should drop the mention of the sender. Tests can wrap a lambda in a recorder that converts to a record. They should check that grayscale reports one percentage per row, ending at 100, and reports nothing when no handler is set. They should also check that the masked path reports over the bounding box's rows.